Today every recovery save writes a new timestamped copy, so one long editing session fills the recovery folder with its own copies and pushes out older ones. An editing session should keep a single copy that it keeps overwriting. A session that ended uncleanly, such as one that crashed, should be recognisable afterwards. Writing the copy should not hold up editing.

The header offers recoveryFolder and writeRecoveryCopy, which takes the whole Document and a time, picks a fresh name, writes it, and trims the folder to kRecoveryCopiesKept. I want a session to choose its path once and then replace that file on each save. So I split the existing function: newRecoveryCopyPath picks the name, replaceRecoveryCopy writes at a given path, and writeRecoveryCopy becomes a thin wrapper over the two. removeRecoveryCopy deletes both files of a copy. lockPathOf names a lock file beside the copy. A lock whose process is gone marks an unclean end. replaceRecoveryCopy takes a DocumentSnapshot, not a Document, so another thread can write while editing goes on. That is also why I only forward-declare the struct.

Trimming must now never remove the copy just written. It should order copies by modification time, because with replacement the names no longer say which copy is newest. Tests should pin that down, along with name ordering for same-second copies.